Several modules keep their own private helpers for ASCII lowercasing, case-insensitive comparison and trimming blanks. The URL code is one of them. These copies have drifted apart: some lowercase only A–Z, while others use std::tolower, which depends on the locale. I want all of them to use one shared, locale-independent implementation in Foundation, so that host and scheme normalization behaves the same everywhere.

In the URL code, Url::FromHandle reads the scheme and host from curl, then passes both through a file-local Lower. Lower runs std::transform and lowers only A–Z, shifting by 32. That is already correct ASCII behavior, so the URL code has no bug of its own. It is simply one more copy of the helper. Another copy uses std::tolower, so a non-C locale could in principle lowercase bytes differently there. I'll replace the local helper with the shared Foundation::AsciiLower from AsciiText.h, which lets me drop the <algorithm> include. The other copies move to the same header: the cookie-file parser, Set-Cookie parsing (which also takes TrimBlanks), the image picker's extension check, TypeFactory's case-insensitive lookup, and the service address parser. The service address parser also switches its loopback check to Net::IsLoopbackHost, whose definition still needs a look.

AsciiLower has to accept a std::string_view and return a std::string, since callers pass both strings and views. A test should show that it maps A–Z to a–z and leaves every other byte unchanged, including bytes at 0x80 and above. It should also check that a mixed-case scheme and host from FromHandle come out lowercase.